plmview's --at option takes negative ticks today: "--at -5" is parsed and kept as a moment to draw, even though a show has no state before tick 0. When a value is rejected, the message only says "bad value for --at: '...'" and does not tell the user what a valid value looks like. I want --at to accept only song ticks from 0 to 1099511627776. Every rejected --at value, including empty, non-numeric, too large or negative, should say so in the error. Other options' messages should stay as they are.

The options test fixes the current behaviour. Parsing "--at -5" stores -5 in o.at, and "-1099511627777" and "1099511627777" are both rejected. So the --at check is probably a symmetric bound of plus or minus 2^40 around zero, but I still need to look at the parser to confirm. The rejection text is the generic "bad value for --at: '<value>'". The same form is used by --every and --columns, whose cases ("'0'", "'1001'") must keep their exact wording.

A negative moment has no meaning. Ticks count from the start of the song, and Moments merges the --at values with the --every grid up to the show's last tick. A moment of -5 could only be drawn as some clamped or undefined state. The cleaner fix is to reject it when the command line is parsed. The lower bound becomes 0 and the upper bound stays at 1099511627776, which is 2^40. I am adding the explanation only to --at, not to every option's message, because a "moment" needs explaining and the other options' limits are plainer. I will append " (a moment is a song tick from 0 to 1099511627776)" to all --at failures, so that empty strings and "12x" also tell the user the valid form. Ticks past the show's end are still valid at parse time. They are handled later, when the show's last tick is known: PastTheEnd produces one note per such tick saying the last state is drawn.

In the test, the range suffix goes into a std::string, and Case.error changes from const char* to std::string so that "..." + range can be built. The happy-path test uses 0 in place of -5. This pins the inclusive lower bound, and 2^40 still pins the inclusive upper bound.

The edge cases the table should cover are -1, the largest negative and right next to the new bound; -5, the value that was accepted before; the old large negative; the too-large positive; the empty string; and trailing garbage. Each must produce the exact message with the suffix. The --every and --columns cases stay unchanged, which confirms the suffix does not spread to other options.